Every start of the program pays for the web engine, even when nobody opens the community page. The engine is linked straight into the program, so launching it loads a large set of libraries and sets up OpenGL, and the program also has to ask for shared OpenGL contexts before the application starts or the page falls back to a plain link. The engine should cost nothing until its page is actually shown. The page should then be requested the first time it appears, and only then. If the engine is missing or cannot start, the existing link fallback should still be shown.

Right now the browser widget includes QWebEngineView directly and builds one inside Navigate the first time it is told to go somewhere. Because the header is included and the class is used, the engine is a link-time dependency of the whole program. The dynamic loader pulls in all of its libraries at startup whether or not the fourth page is ever opened. CanUseWebEngine also refuses unless Qt::AA_ShareOpenGLContexts was set before the application started. That forces the program to set up shared OpenGL contexts early, for a page most sessions never visit. Navigate is also called while the form is being built, so even the lazy creation inside it happens at startup.

There are two causes, and both need fixing. I move the engine into a module of its own and load it with QLibrary only when a view is first needed. The module exports a plain C function, MetrazilCreateWebView, which takes a parent and returns a QWidget. That way this file never names a QWebEngineView type. To load a URL without knowing the type, I set the "url" property. QWebEngineView exposes url as a read-write Q_PROPERTY, so setting it through QObject should amount to loading that URL.

I find the module in two places: next to the executable first, then at the path recorded at build time. Both names come from compile definitions that the build files still need to supply. CanUseWebEngine now fails with "the web view module is missing" when neither file exists. A failed resolve, or a null widget from the factory, leaves content_ empty, so ShowFallback still runs.

The engine expects a global share context to exist before it loads. Since the application no longer requests one at startup, I create one myself with qt_gl_set_global_share_context from qopenglcontext_p.h, parented to the application instance. That is a private Qt header, so the build has to add the GUI private includes. I set the context even when create() fails. The application attribute would leave one in place in that case too, and the engine then renders without OpenGL. A check on globalShareContext() makes sure the context is only made once. The QLibrary object goes out of scope, but destroying a QLibrary does not unload it, so the module stays loaded.

Deferring the load to first use is not enough, because the form navigates while it is built. So Navigate now only acts right away when the widget is visible. Otherwise it stores the URL in pending_, and showEvent passes it on through std::exchange, so a later show does not repeat the request. A second Navigate before any show replaces the pending URL, which is the right outcome. The custom navigator used by tests also moves behind this gate. That changes when tests observe navigations, so the header comment and the Navigate comment need updating to say the request happens on first show.

For the tests, the form test should check that no navigation has happened and Content() is still null after the form appears. It should then switch pages 3, 0, 3 and confirm there is exactly one navigation, to the community URL. That shows the first show triggers the request and a second show does not repeat it.